In the monthly follow-up remittance catalogue (acompMens), the entries "4.20 CONTRATOS - Contratos" and "4.21 CONV – Convênios e Contratos de Repasse (Novo)" have no file definition. Users cannot produce or validate these two layouts. They should work like the procurement files before them, such as DISPENSA and REGADESAO, so that the monthly remittance includes contracts and agreements.

Today acompMens() pairs each layout title with a pointer to its definition. Items up to 4.19 DISPENSA point to definitions such as AcompMens_DISPENSA. 4.20 CONTRATOS and 4.21 CONV still carry nullptr, as do 4.22 onward. Whatever reads the catalogue probably treats nullptr as "not implemented yet", so these two entries are unusable. The fix is to supply real definitions, AcompMens_CONTRATOS and AcompMens_CONV, and point the two entries at them. Both definitions go in a new Contracts header under the monthly procurement folder, next to DirectContracting and ProcurementOpening, which the catalogue then includes.

I group CONTRATOS and CONV in one Contracts file instead of one file per layout. They belong together, and the other procurement headers seem to group related layouts the same way. The header and its source, holding the field layouts from the spec, are new work. The build list probably needs the new source added, which still needs a look. A test should check that both catalogue entries are now non-null and refer to the new definitions. It should also check that 4.22 CTB and later entries stay nullptr.